When the main window leaves our welcome page for the web app, the web app's page can start in the same WebKit web process that showed the welcome page, along with whatever that page left in memory. The web app should get a web process of its own. The page global, the page-command bridge and the navigation policy must keep working there, and no history entry may lead back to the welcome page.

Today answer_page_request looks up the file and sets its content type. For a path ending in ".html" it adds only a Content-Security-Policy header, and only when policy_for_page returns a completed policy. Nothing in the response tells WebKit to separate the welcome page from the page that comes after it. I could try to force a fresh process from the embedding side. But a Cross-Origin-Opener-Policy of same-origin on our own pages does this through the browsing-context-group switch, and WebKit gives the new group its own web process. It also fits the per-page header list we already build.

The header has to go on every HTML page, including when there is no CSP policy. So I add it before the policy check, which puts it first in the headers list. The header comment and the AnswerPageRequest tests need updating for the ordered pair. That includes the no-policy case, which now carries one header instead of none, and the welcome-page test, which now expects two. An end-to-end test should count the program's WebKitWebProces descendants under /proc. It should check that exactly one exists before the move and that the welcome page's process has ended afterwards.